The GIF code is formatted inconsistently. Some lines run past the project's line-length limit, initializer lists are placed differently from file to file, and trailing comments use two spaces in some places and one in others. Apply one formatting style everywhere, with no change in behaviour, so that diffs stay small and the code is easier to read.

In TGIFSubImage::Assign the guard that throws "Invalid image dimensions" is one long condition split over two lines, and its second line is very long. It checks for a null image, a zero width or height, a pixel count above GIFMaximumFramePixels, and a side above 65535, and the line is longer than the width the other sources now keep to. The fix is to break the line after a `||` operator and leave the operands, their order and the exception exactly as they are. Each comparison has to stay the same: `> GIFMaximumFramePixels`, and `> 65535` for both width and height.

The same style has to go into the related sources. That means constructor initializers placed after a trailing colon, one member per line; wrapped ternaries starting with `?` and `:`; single-space trailing comments; and one-line function bodies expanded into braces. Applying it with the formatter across all of them is cleaner than editing by hand. Since nothing should change at run time, the existing tests only need to keep passing.